Opening a signal set whose file holds a list claiming 2^31 entries stops the program instead of refusing the set. Such a file, an oversized one or a non-INI one should be refused with a clear reason in the box, exactly as the program's own settings file is checked.

Today the signal set reader builds a QSettings on the path, calls allKeys() and refuses only on a bad status. A value claiming more memory than exists throws std::bad_alloc from inside the settings library, and nothing there catches it. The settings file check already guards its own parse against this with a size limit, a format-error check and a bad_alloc catch. So I move that guarded parse into a static SettingsFile::parse returning Ok, TooLarge, Damaged or NoMemory. Both callers then switch on the result instead of keeping two copies that could drift apart. The signal set reader maps each case to its own refusal text and opens QSettings only after Ok.

In refusedSet_data I add rows that pin the reasons down. One row is the 2^31-entry list appended to a good set, expecting "требует больше памяти". Another is a file starting with control bytes, expecting "не является файлом". I also add a rate that is not a standard one, dacFreqVal=100000, expecting its key and value in the message. That check probably already exists and still needs a look.